Painting the map gets slow once a trip has thousands of track points or many photo and waypoint marks. It should paint quickly at any density and look the same as now, with marks keeping their present colours so the renderer test still checks them.

Today `paintLines` strokes every polyline with a 2.5-wide round-capped pen, whatever the total point count. A wide pen goes through Qt's stroker, which costs far more per point than a hairline. `paintMarks` sets a white 1.5 pen and a dark `QColor(40, 40, 60)` brush and draws each mark one at a time. I plan two changes. Above a point budget, lines get three offset hairlines, which look the same from a step back. Marks get a sprite drawn once per device pixel ratio and then copied at rounded positions. The sprite must be redrawn when the ratio changes, and its rounded placement must still put the fill colour at each mark's centre.

Because the sprite is built from a fill colour, the waypoint colour should live in one public accessor, `waypointColor()`, next to the other colour accessors. The test currently hardcodes the same RGB triple, so it should ask the renderer instead. Then the probe at the waypoint centre checks that the stamped sprite covers that point and is painted in that colour. The other probes stay as they are. A dense-track test would also help pin the hairline path.